When a file that a forgotten copy replaced cannot be put back, for example because the game holds a lock on it, the current command carries on as though nothing went wrong. Instead it should stop before doing its own work and tell the user plainly that the file is locked, to close the game, and to try again. The failure must not read like one of the command's own results, and the next command should retry.

Right now forget_gone_copies queues a put_back for each gone entry, commits the transaction, and returns the result of report_answer on the report. Any entries in report->failed go into that answer as if they were ordinary results. The caller then continues with its own action. The user is left with a half-restored state and a message that looks like the command's own outcome. I want to pull the failures out of the report first and clear them, so report_answer sees only what succeeded. If nothing failed, I return the answer unchanged. If something failed, I add a line for each failure to the answer's lines and return fail(joined(lines)), so the calling command stops.

Failures whose text starts with "Failed to put back" become the locked-file message. It names the leaf_name of the path, says to close the game, and ends with os_error_text(f.error). Any other failure keeps its own text. Matching on a text prefix is fragile, so I still need to check what text commit actually produces. A test should cause a failed put-back with a locked file. It should check that the command fails, that the message names the file and the OS error, that the command's own action did not run, and that a later command tries the restore again.